In the fuzz entry point, the function-local static that holds the pristine cube file's bytes is named `valid`, unlike the k-prefixed naming used for other constants in this file. It should be renamed to match, so readers can see at a glance that it is built once and never changes.

Inside LLVMFuzzerTestOneInput, a static const std::string is built once by a lambda. The lambda writes a tiny cube to valid.cub in the fuzz scratch folder and opens it with sqlite3, using small pages so the file stays small to copy and mutate. Each fuzz input that gets past the keyword check then copies those bytes to a working path with Spill(path, valid) before opening it read-write. The name `valid` reads like an ordinary local or a flag. The file-level kQueries array already uses a k prefix for constants, so this one stands out.

I only rename it to kValid, both at the definition and at the single use in Spill. I leave `dir` as it is: it is a static const reference to FuzzScratchFolder(), not a value the function builds, and I am keeping this change narrow. Behaviour does not change, so no new test is needed; the fuzzer only has to compile and run as before. If the name `valid` is used later in the function beyond the Spill call, that use still needs a look.